The upload step decides what to send only by whether the server lacks a .uz or holds one of another size. It cannot tell that a local file changed while keeping its size. It cannot tell that someone replaced the server's copy either. It also forgets everything about earlier uploads between runs. What is wanted is for the manifest kept next to the uz folder to remember, per server, what was sent: the local size and time, a content hash, and what the server listed afterwards. Later runs can then notice changes on either side and explain why a file goes up again.

Today Manifest::parse understands only "uz" lines, which map a .uz name to the sizes and times of the package it was made from. Every other non-empty line goes into otherRecords_ unread and is written back by text() after the uz lines. So nothing about uploads survives, and the upload command can only compare sizes against the listing. That is why it can say only "to be compressed first", "missing on the server" or "the server's copy has N bytes".

I want a "sent" record with exactly eight fields: the word "sent", the escaped target, the escaped file name, the local size, the local modified time, a 64-character SHA-256 hex string, the server's listed size, and the server's listed time. The last two may each be "-" when unknown. They live in sent_, a map from target to a map from name to SentRecord. A per-target map fits because the upload command, which now asks RedirectServer::address() for host:port, works on one server at a time. So sentTo(target) returns a copy of that server's records, and replaceSent swaps the whole set after a run. An empty set erases the target so no stale key stays. Keeping these as parsed records rather than leaving them in otherRecords_ means the data is typed and text() can rewrite them cleanly.

I check "sent" before the "uz" test so these lines never land in otherRecords_. A malformed sent line makes parse return false: a wrong field count, a bad number, an unescape failure, or a hash that is not 64 characters. That matches how a malformed uz line would be handled. The server time is escaped because listing times can contain spaces. An empty server time writes "-", so a time of "-" itself cannot round-trip. I accept that. text() writes sent lines after the uz lines and before the other records, ordered by target and then by name, because both are std::map.

Tests should pin down a round-trip with both "-" placeholders and with real values. They should cover rejection of a seven-field line and of a short hash, two targets kept apart, and replaceSent with an empty map removing the target's lines from text(). The upload planner and the reasons it gives (changed here, changed there, other bytes) depend on this and need their own tests.